Selling a tower makes the map walk every area effect and tell each one that the tower is gone. That cleanup probably also happens wherever a tower is taken off the map, so sellTower should stop doing it itself. Selling should still refund, drop the tower's bullets and release any beam target.

Today sellTower refunds the money, asks bullets to drop the tower's shots, then loops over areaEffects calling onSourceRemoved(tower), and after that frees a running beam's target through removeModifiersFrom(tower). The area-effect loop is the one step that reaches into a list other code owns. It is also the only reason this file includes KpModifier.h. My guess is that tower removal already tells area effects their source is gone. If so, selling sends that notice twice and keeps two paths to maintain. I still need to check the removal path before dropping the loop.

I want to delete the loop and the include, not add a guard, so that one place owns the notice. The bullet cleanup and the beam release stay as they are, because they cover the tower's own shots and its beam target. A test should sell a tower whose area effect is active. It should then check that nothing still points at the tower and that the effect was told only once.